The function keys, M, G, P and Escape are hard-wired today. The controls file refuses them with "is fixed (the function keys, M, G, P and Escape cannot be bound)", and quit, pause, mute, ghost, HUD, snow, wireframe, culling, frustum, debug camera, win/lose rules, brightness and render scale cannot be moved to another key at all. Users on laptops with awkward function rows, or whose layouts clash, want to rebind these actions like the driving ones. The defaults should stay on the keys people already know, and each toggle should print the same messages as before.

Right now `onKeyEvent` takes a raw GLFW key and action. It ignores anything but `GLFW_RELEASE`, maps the key through `fixedKeyOf` to a `FixedKey`, and flips the matching `AppState` flag with its message. Escape returns `KeyEffect::Close`, and Pause falls through because the input layer turns it into its own event. The reverse camera has a separate `toggleReverseCamera`. `heldFreeCameraKeys` reads a fixed `kFreeCameraKeys` table. So the keys are compiled into this file, and the controls parser has to reject them through `isFixedKey` to avoid a clash.

My fix is to make every one of these an `Action` in the controls table. That means adding names such as "pause", "quit", "mute", "toggle_hud", "brighter" and "render_scale", with defaults on the old keys: Escape, M, G, F1 to F10, P, and Enter for retry. This file then stops knowing about keys. It keeps only the state changes, in `applyToggle(AppState&, Action, std::ostream&)`. It returns true when the action is one of the state toggles and false for the rest, so the caller can tell them apart. I considered keeping a key-based callback and looking the action up inside it. But that would leave this file depending on `Controls` and GLFW, and the app already resolves bindings, so passing the resolved `Action` in is cleaner. The GLFW include and `input/fixed_keys.h` go, and the free-camera key helper goes too, because it read the fixed key table.

The release-only filter no longer lives here. The input layer has to decide when an action fires, and whoever produces the `InputEvent::Type::Action` events probably needs a look to keep the old release behaviour. Quit, Pause and Retry are not state toggles. `App::applyAction` handles them itself: it requests close, toggles pause while playing, and sets `retryWanted_`, then sends everything else to `applyToggle`. The focus-loss rewrite in `withFocusPause` used to produce a Pause event and now has to produce a Pause action. The brightness steps keep their double-precision add and their clamps at 2.0 and 0.5. Only the step that crosses a bound clamps. The old braces around those cases are no longer needed. Driving actions like Accelerate and Recover must fall into `default` and return false without printing.

Elsewhere, the `isFixedKey` rejection in the controls parser is dropped. The defaults table gains the one-key bindings. `Controls::actionOfKey` gives the input side a way to map a code back to an action. An unknown action name should probably list every valid name.

The tests should pin several things. Accelerate, Recover, Pause, Retry and Quit return false from `applyToggle` and print nothing, while DebugCamera returns true and sets `debugMode`. A sequence of toggles, reverse camera included, prints exactly the old messages in order. Render scale cycling runs the same, including 0.8 stepping down to 0.75. Wireframe and culling alternate with their messages. Whether Quit and Pause work from the app loop needs checking at the app level, not here.